Several of the KAVRO4 command-line tools each repeat the same controller startup: check that an address was given, open the connection, and exit with the failure line if it cannot be reached. Each tool should connect through one shared step, so behaviour, messages and exit status stay identical.

Today each tool's main calls require_address with its own missing-address message. It then builds a static heap-allocated Kavro4Connection on std::cout and passes isConnected() to require_connected. After that it works through a raw pointer. The messages differ slightly between tools ("(-c)" versus "(option -c)"), so the shared helper in cmdline has to take that text as a parameter rather than fix it. I'll return a reference, because the helpers that already take a reference (writeControl, readCounter) then get conn directly instead of *conn. The connection stays deliberately leaked, as it is now, so it lives until exit. The header only needs a forward declaration of kavro4::Kavro4Connection. The full include goes in cmdline's source file.

Every call site changes from -> to . and drops the dereferences. In tests I want to pin down that the missing-address message, the "### Failed to connect" line and status 1 come out unchanged for each tool. The pktcount expectations are probably worth a look too, and their zero report can be tidied along the way.